On Windows, the CP950 (Big5) conversions in kelmar do not produce the same results as on other systems. When decoding, bytes that start no Big5 character can come out as private-use characters instead of U+FFFD. A lead byte cut off at the end of the input can be dropped silently. When encoding, characters that Big5 lacks can turn into "best fit" look-alikes instead of '?'. A character outside the Basic Multilingual Plane can also give more than one '?'. Text written or read on Windows should match the other platforms byte for byte, so files and tests agree everywhere.

Today decodeCp950 hands the whole buffer to MultiByteToWideChar with code page 950 and no flags. encodeCp950 converts the whole string with WideCharToMultiByte, passing "?" as the default character and no flags. Both calls work on the whole buffer, so how unmapped input is treated is left to Windows. Windows may map some invalid bytes to private-use code points. It may drop a trailing lead byte that has no partner. It may also swap in a best-fit look-alike for a missing character. A surrogate pair reaches the encoder as two UTF-16 units, which probably gives two '?' instead of one. The decoder on other systems gives U+FFFD per bad byte, and the encoder gives one '?' per unmappable character. So the Windows output differs.

Adding flags to the whole-buffer calls is not enough. MB_ERR_INVALID_CHARS makes the entire call fail on one bad byte, and I want to keep the good characters around it. So I decode one character at a time. ASCII bytes pass straight through. A byte from 0x81 to 0xFE with a byte after it is tried as a pair with MB_ERR_INVALID_CHARS, and it is accepted only if exactly one UTF-16 unit comes back. Otherwise I emit U+FFFD and move on by one byte, so the second byte gets its own chance. A lead byte at the very end becomes U+FFFD.

For encoding I walk the string by code point using toUcs4. ASCII passes straight through. Any other code point goes through WideCharToMultiByte alone with WC_NO_BEST_FIT_CHARS and no default character, and I read the usedDefault flag. If the call fails or falls back to the default character, that code point becomes a single '?'. This handles supplementary characters as one unit. Going one character at a time is slower, but the text involved is small.

Tests should pin these cases on Windows: a lone high byte decodes to U+FFFD, and a bad byte inside valid text leaves its neighbours intact. A truncated final lead byte gives U+FFFD. An emoji encodes to exactly one '?'. A character with a Windows best-fit mapping encodes to '?' rather than a look-alike. Valid Big5 text still round-trips.